Opening links and help pages in the login client depends on finding and starting the user's web browser. Today that path has no tests. Nothing checks how a freedesktop launcher entry turns into a browser command line, where a registered browser command is read from, or what happens when the browser or the system opener is missing. A regression here only shows up when a user clicks a link and nothing opens, with no error. I want that behaviour pinned down by tests. Command building should be predictable, and failures to start a program or open a URL should be reported, not ignored.

The browser launch logic sits behind the system login shell, `ka::TSystemLoginShell`. The tests in this file exercise the Jobs fixture and the Homepage/Help actions through a fake loader, so the real shell is never touched. I want a separate block of plain `TEST`s, grouped under `SystemShell`, that use the real shell directly with no fixture. For that the file needs `login/uLoginShell.h` and `platform/Registry.h`. I'll put the tests in their own anonymous namespace after the Jobs tests.

The launcher-entry parser, `ka::DesktopEntryBrowserCommand`, is pure string work, so I can test it with a table of cases. A plain `Exec=` line with `%u` should become a `%1` placeholder. Spaces around the `=` are allowed, and a quoted program path with a space in it must survive intact. `%U` also maps to `%1`. Codes like `%i` and `%c` are dropped, and dropping them leaves their surrounding spaces and text behind, so I'll state the exact resulting string, double space included. `%%` collapses to a single `%`. Only the `[Desktop Entry]` group counts: an `Exec` under a `[Desktop Action ...]` group that comes earlier must be skipped, and `TryExec` must not be mistaken for `Exec`. An entry with no `Exec` at all yields an empty string.

For the registered command I point the classes-root registry folder at a temp dir and write a default value under `http\shell\open\command`. Then I check that `RegisteredBrowserCommand` returns it verbatim, quotes and `%1` included. The test name says the classes root is consulted first; fallbacks to other roots probably exist, but this test only pins the classes-root case. I must reset the root folder to empty afterwards so other tests don't see the redirected registry.

Last, the failure paths. `StartProgram` takes an argument vector and should throw `std::runtime_error` both for a program that doesn't exist and for an empty vector, not fail silently. With `OpenCommand` set to a nonexistent opener, `OpenUrl` and `OpenDocument` should return false. That is the "report why not" contract the Help and Homepage actions rely on. These tests only use program paths that can't exist, so they won't actually launch anything on a developer machine.